When the update dialog is closed after a failed update, it waits for its background tasks before it goes away. During that wait it still answers messages sent to it. A device-change broadcast or a late Start click arriving then can launch a new connection check or a new update. The dialog would then be left waiting on, or abandoning, work that has only just begun. Nothing should start once closing has begun.

DestroyWindow removes the single-instance property and then calls WaitForRecordedTasks(kTaskWaitMs) before handing off to CBasicDlg::DestroyWindow. Sent messages are probably dispatched during that wait. A WM_DEVICECHANGE with DBT_DEVNODES_CHANGED can therefore reach StartCheckTask, and a Start click can reach StartUpdateTask. StartCheckTask starts unconditionally. StartUpdateTask only refuses when an UpdateThread is already running, which after a failed update is not the case. Either path can record a new task while the dialog is tearing down. I'll add an m_bClosing member, set it in DestroyWindow before the wait, and have both start functions return early when it is set. Guarding at the two entry points catches every caller. I would rather not filter the individual messages, because some other path could still reach those functions.

The test fails an update at the second write and waits for the failure. It then posts WM_CLOSE and waits for the property to disappear, which shows the wait has begun. With opens held, it sends a device change with a timeout and checks the send succeeds, meaning sent messages are still handled. No ConnectionCheckThread may be running. It then clicks Start, dismisses the boxes, and expects the dialog to finish with no tasks left and only one update begun.